Routes can be registered with Server::Completion::kInline, for entries that call their Done before they return. Today that setting changes almost nothing: the connection still suspends and waits for Done through the loop's queue, as it does for entries that may wait. Those entries should be answered at once, with no suspension and no queue round-trip. An entry that throws should get a 500. An entry that returns without answering breaks its promise and should also get a 500, and its late Done must change nothing. The per-request path should also read the clock less often.

Today ServeRequest handles both kinds of entry through the same awaitable Invoke. The only thing the completion kind decides is whether WatchLater and StopWatch wrap the call. Invoke goes through asio::async_initiate, so even an entry that has already called Done makes the coroutine suspend and resume through the executor. For an entry that promised to answer before returning, that is wasted work on every request. I want a separate path for kInline that calls the entry directly and reads the result where the call stands.

For that path I will add a static InvokeInline. It builds a small shared record holding two atomics, fired and stored, plus the exception_ptr. The Done closure exchanges fired and returns early if it was already set. Otherwise it stores the fault and then sets stored with release order. The entry runs inside try/catch, and a throw is passed to done, so it ends up as a fault like any other, the same way Invoke's callers already treat faults (the existing test expects 500 for /throw). After the entry returns, InvokeInline exchanges fired itself. If the entry never fired, this claims the record, and any later Done from another thread finds fired set and does nothing. The shared_ptr keeps the record alive for that late call. If fired was set but stored is not yet visible, Done is running concurrently on another thread, which breaks the promise too. Both cases return a logic_error outcome, which becomes a 500. A second Done from a well-behaved entry is ignored. I keep the watch only on the kMayWait branch, since an inline entry cannot outlive its own call.

I am not adding a fast check inside Invoke, because Invoke cannot know the callback has fired without going through the initiation anyway. A branch at the call site is clearer and keeps the awaitable path untouched for entries that wait.

The second part is the clock. WaitForRequest calls MarkWaiting, and that probably reads Clock::now(). Arm reads it again, and ServeRequest reads it a third time for first_byte. I will read it once at the top of WaitForRequest and keep the value in a new member, first_byte_. It goes to MarkWaiting and to Arm, which gains a time_point parameter defaulting to Clock::now() so other callers do not change. For plain sockets, first_byte_ is refreshed right after async_read_some returns, because that is when the request actually began to arrive, and the re-arm uses that value. When a request is already buffered, or over TLS, the mark taken at entry stands. ServeRequest then passes first_byte_ to the Exchange constructor instead of setting ex->start afterwards. That means Exchange needs a constructor taking the start time, and MarkWaiting needs to accept a time point. Both still need a look in their own files. I also need to check other callers of Arm and MarkWaiting.

There is a small change in meaning here. Before, start was taken when ServeRequest began. Now, for a buffered pipelined request, it is taken when WaitForRequest began, which is slightly earlier. That seems a truer account of when the request was available.

The test should register one entry with kInline on several paths. /ok writes a 201 with a header and a body and calls done, and the client must see all three. /throw must give 500. /late hands done to a thread that calls it after a delay and returns at once. It must give 500, and after that thread is joined a further /ok on the same client must still give 201. That shows the late Done neither answered twice nor broke the connection. The test helper's Start needs a completion parameter, defaulting to kMayWait so existing tests keep their behaviour.